An aircraft first seen already rolling fast on the ground, with no stop or taxi report yet, never gets the one-report take-off roll, so its take-off from reports 15-25 s apart may show only once. It should get that roll too when its reports clearly show it speeding up. Touch-downs and helicopters must still be excluded.

Today `lf_rollStarts` needs the `taxied` flag, which is set when a report, or the first path point in `lf_newAct`, stands or taxis below `runwaySpeed`. A flag that is only yes or no cannot tell "first seen rolling" from "touched down". So an aircraft that first shows up mid-roll is treated like a roll-out and never gets the shortcut. I am replacing the flag with a three-way `groundState`: rolling (nothing slow seen yet), taxied, or landed. `lf_newAct` and `lf_applyReport` set taxied where they set the flag before. Wherever a touch-down used to clear `taxied`, it probably needs to set `groundLanded` now; I still need to check that.

When first seen rolling, the point could be an early roll-out we missed. So I only accept it if speed rises by at least 10 over the last point, and the last point is not `hold`. A held point at its speed is not real evidence of speeding up. After a taxi, the rule stays as it was: at least 43 and not slowing down. Tests should cover these cases:
- first seen at 50, next at 60: starts
- first seen at 50, next at 55: does not start
- a held last point: does not start
- landed: never starts
- rotorcraft: never starts
- taxied, then a point at 43 with equal speed: starts